When writing the new project or filters file fails partway, for example on a full disk, the output path is left emptied or half-written. An output should replace what is at its path only once it is complete, and leave that path untouched on any failure.

Today WriteRunOutput creates or empties the output file and fills it in place through write. A failure during creation or writing is reported with a "Tamrivo error: " line and gives false, but the path already holds a truncated or partial file by then. The refusal of outputs that would land on one of the run's inputs and the native-form path in the message stay as they are. Only where the bytes go changes. I write into a fresh file and put it in place of the output only when it is whole, so the output's path is unchanged after any failure. Truncating first and cleaning up afterwards is not an option, because an earlier file at the path would already be lost.

Edge cases: the output may be a symlink, and the input check must still catch it. The new file probably has to sit in the same directory so the replacement is a single rename. It must be removed when writing fails. The declaration's comment needs rewording. Tests should pin down that a failing write leaves the existing output, and the inputs and tree, byte-for-byte as they were. The old /dev/full link cases probably no longer fit and need another way of forcing a full disk.